The canvas has no way to tint a rectangle by mixing a colour into the pixels already there. Grid painting, such as translucent overlays, needs this. The operation should work the same way on the raster, Qt and recording canvases, and recorded calls should show what was blended.

The abstract canvas is getting a pure virtual BlendRect(rect, color, keep), with each channel becoming c + (p - c) × keep / 255. That means every concrete canvas must override it or it will no longer compile. The recording canvas derives from TGdRasterCanvas, so it inherits that canvas's override. Today it wraps each operation in Log(op, fill-the-call, forward-to-raster), as PatternInvert does. So I follow that pattern: add a coBlendRect op and record the rectangle, the colour and the keep share. The call record has From/To for gradients but nothing for an integer share. Rather than overload To or Flags, I add a Keep field and reuse From for the blend colour, with a comment saying so.

The actual pixels come from TGdRasterCanvas::BlendRect, which clamps keep to 0..255. That means the recording canvas stores the caller's raw keep. A test should pin down three things: one coBlendRect entry is logged with Rect, From and Keep set; the raster pixels match the formula; and keep 0 and 255 give full colour and unchanged pixels.